In the script-runner test fixture, the connection listener, profile state and profile controls are only installed when a test calls ConnectTheProgram. Tear-down still disconnects for every test, so tests that never plug a receiver in run it against unset wiring. The fixture should install these the way program start-up does, for every test.

Right now SetUp ends by setting the render function, initiating the engine and setting the shell engine. The listener, profile state and profile controls are set later by ConnectTheProgram, together with the device-change function, the backend and the notification registration. Program start-up does not work that way: it installs the listener and the widgets up front, before any device shows up. Tear-down disconnects in every test, so a test that never calls ConnectTheProgram probably runs that disconnect path with no listener and no controls, which start-up never allows.

I'll move SetConnectionListener, InitProfileState and SetProfileControls into SetUp, right after SetShellEngine, and leave ConnectTheProgram to do only the receiver wiring: the device-change function, adding the receiver, setting the backend and registering notices. One risk is a test that counts on the profile state being initialized only at connect time, and that still needs a check. Tests should show that a fixture which never connects tears down cleanly, and that connected tests behave as they do now.